The usbsim library's public classes and free functions carry no export marking. As a shared library, its symbols are probably not visible to the programs and tests that link it. Code using devices, the bus, the world and the plain records should link to usbsim when it is built as a shared library.

Today VolumeDevice, Microphone and Speaker in this header are declared with no export annotation, like Device, Camera, Bus, World and the record structs in the other headers. On a toolchain that hides symbols by default, or needs explicit dllexport/dllimport, their constructors, the out-of-line methods such as getVolume, and the vtables are probably not reachable from outside the library. Clients would then get unresolved symbols. The fix is to mark each public class and free function, including the operator== overloads and SameIdentity, with one USBSIM_API macro from a shared header, usbsim/UsbSimExport.h. One macro that switches between export when building and import when using is better than a linker export list, because that list would have to track every mangled name. The build still needs a look to confirm that it defines the export-side symbol only for the library target. Inline helpers such as operator!= need no marking.

Base classes must be marked along with their subclasses. VolumeDevice is exported next to Device, so Microphone's inherited methods and its typeinfo resolve, and dynamic casts across the boundary work. Private members like m_volume do not matter. A test should be built against the shared library. It should construct a Microphone and a Speaker, and call getVolume through the base class.